The LAN pair tables eth_iplist and sw_riplist are still filled as side effects. The console's reset builds the switch/PC uplink rows, loading a network file rebuilds both tables, and address commands on switches and PCs add or remove pairs. This is upkeep of derived data we want to stop maintaining. After a reset or either kind of network load, both tables should be empty. Rows left by a database from an earlier version should be cleared too, so no stale pairs survive and the stored state stays predictable.

Today a network load, whether from an exported file or a configuration file, finishes by rebuilding the derived LAN tables. The network-files test pins this with a check that eth_iplist and sw_riplist are non-empty after opening an exported file. The default-network reset fills sw_riplist from the cabling. The config commands keep eth_iplist pairs as switch and PC addresses are set and cleared. Because of that upkeep, several test fixtures call rebuild_lan_tables during setup.

I want both tables to hold no rows after any load or reset. I am keeping the tables rather than dropping them from the schema. The tests still insert into them, and a database from an earlier version would still carry them. The load therefore has to clear them, not just stop writing to them. The new test has to check that both load paths do this. For each of NetworkLoad::ExportedFile and NetworkLoad::ConfigurationFile, it plants a stale pair in each table, runs nf::load_network, and expects a count of zero. A SCOPED_TRACE on the path tells the two cases apart. The exported-file test drops its non-empty expectations and keeps the interface checks.

The atomicity test, ALoadThatFailsInTheDatabaseChangesNothing, currently forces a failure by dropping eth_iplist. That couples it to the LAN tables I am retiring. Such a failure would also only show up wherever the load now touches that table. I want a failure point late in the load, after the settings table, the devices and the routing views are written, so the rollback is proven over most of the work. A BEFORE INSERT trigger on int_det that raises an abort does this without removing any table. The test still compares database_state before and after and expects nf::LoadError.

Elsewhere, the reset test changes to assert that both tables end up empty. The test built on a shipped address goes away. The config-command checks on eth_iplist go, along with the route_ip_def setup they needed, and the fixtures stop including lan_tables.h. clear_int_ip probably no longer needs its DeviceKind argument once it has no LAN pairs to maintain. Its callers in the tests need updating, and any other callers still need a look.